When the headless web host process shuts down while IPC commands or plug-in calls are still in flight, those commands can touch the command registry, the dispatcher, the event hub or the plug-in services (dialogs, opener, process, window, call log, router, assets) after `run` has returned and those objects have been destroyed. The result is use-after-destruction at exit. I want every object that in-flight work may reach to stay valid until the process ends, the way the shared runtime already does. A late-finishing command should then never act on freed state.

Right now `run` builds the event hub as a local shared_ptr. The registry, the dispatcher, the plug-in services, the CallRouter and the AssetProvider are all plain locals. The dispatch lambda, the plugin_call hook and the test-route hooks capture them by reference. The dispatcher, though, hands work to `velmaris::ipc::Runtime::shared()`, which lives for the whole process. So a command that is still running when `run` unwinds can call back into a dispatcher, registry, dialogs or call log whose stack frame is already gone. The host holds `events` by shared_ptr, but the dispatcher and router only hold `*events` by reference, so that ownership does not protect them.

My fix is to give these objects the lifetime of the runtime: make them function-local statics. I considered other options. Joining or draining the runtime before returning would mean changing the shutdown order of a shared runtime that other code may also rely on, and a command that is stuck would block exit. Heap-allocating everything into shared_ptrs captured by each lambda also looks possible, but the dispatcher and router take references, not ownership, so that approach spreads much further. Statics are simpler. With statics the lambdas no longer need captures at all, since they can name the statics directly. That also means they stop pointing at stack frames. The hub becomes a `static const` shared_ptr, and `host` still gets a copy of it. Because `run` is entered once per process, one-time initialisation is fine. A second call would reuse the first instances, and `register_all_commands` would run again on the same registry, which still needs a look if `run` is ever called twice.

The order of static destruction still matters. These statics are torn down at exit in reverse order of construction, so in-flight work during that phase could still be a concern. I'll leave a comment explaining the lifetime choice. A test should start the host, queue a slow command, end the process, and check that exit is clean with no crash or sanitizer report.